The 64 MiB upload benchmarks, over the TCP protocol and over HTTP, compare against a plain copy whose receiver throws the data away. The simulated device, however, keeps every file it receives. The comparison is therefore unfair, and repeated iterations pile up stored data. The device should be able to discard uploads so that the measurement is like-for-like.

Today BM_TcpUploadData64MiB and BM_UploadImageHttp64MiB build a BenchDevice from only a port, either command::kTcpProtocolPort or 8080. Each upload is then timed in measureAgainstPlainCopy against a plain copy. That baseline receiver drops the bytes, while the device stores the upload. Every iteration probably pays for extra work and extra memory or disk that the baseline never touches, and the ratio looks worse than the protocol really is.

The command config parser now reads a "keep_files" key that defaults to true. That keeps existing tests and users unchanged. I pass {{"keep_files", false}} through BenchDevice's config argument in both benchmarks, and I add a short comment explaining why. I still need to check that BenchDevice forwards this object into the command config, and that the TCP and HTTP receive paths both honour keepFiles. A test should pin down that with keep_files false an upload still reports success (kUploadOk, or true from UploadImageHttp) while nothing is retained. With the default, the file should still be stored.